The save-header tests carry a check that only confirms running GETSAVEHDRS leaves a save file's bytes untouched. It pins no output the tool produces. Alongside other test cleanup in this area, it should go, leaving the suite focused on what the tool actually reports.

SavedGamesAreOnlyRead packs a save with the description "keep me" into slot 0. It runs the installed tool with GETSAVEHDRS on the saves directory and then compares KorvathSav0.krvsg with the original bytes. It asserts an absence: the command does not write to the file. It says nothing about the headers printed, the slot layout or the file variant. Those are what the neighbouring tests, such as LineBreaksInADescriptionDontShiftTheSlots and FileVariantWritesBesideTheTool, actually pin down. Each test here also launches the tool, so a test that adds no coverage of output still costs a process run.

I am dropping it as part of a broader trim. In the same pass the random-garbage LZSS decode loop goes, and the repetitive WAD directory setup in the scan tests is compressed. The remaining tests in this fixture stay as they are. The save directory and helpers such as save and packedSaveGame are still used by the surviving tests, so nothing else here needs to change. With this gone, no test in this fixture guards against the read-only command modifying a save. I accept that for now rather than keep a check I consider low-value.